The simulated IDS run writes alerts only to its alert log file. A configuration file can also name a database output, and the run ignores it. The wanted behaviour is that alerts also go to the configured database, and a database that cannot be opened stops the run with a fatal error.

Today SimRun::start reads the control file and then announces IDS mode and initialization without looking at any database output in m_options.confFile. writeAlert appends each alert to the file, bumps m_written and records m_lastAlertAt. So a configuration that asks for database logging gets file output only.

In start I plan to read the database output from the configuration. When one is configured, I open a writer and keep it in a unique_ptr member, which means the header needs <memory> and the database output include. If the open fails, I print a "FATAL ERROR: database: mysql_error:" line and exit with status 1 from a zero-delay single-shot timer. That way the exit happens once the event loop is running, and I return before the initialization banner. In writeAlert, a failed insert is logged as a non-fatal error and the alert is still counted, since the file write already succeeded. A test should cover the fatal exit code and message when the open fails, the insert of alerts, and that nothing changes when no database is configured.